When a project has load combinations, the exported PDF report leaves out the combined axial-force and bending verification. The PDF should also include that verification, listing each combination and the governing one. Without it, the exported document does not match what the user checked on screen.

Today esporta_pdf builds the report text from report_lines(report_data(title.text(), analysis)) as a const vector. It passes that text straight to the printer's export_pdf. The verification with axial force that the combinations window computes never reaches the PDF. I want to append those lines to the end of the report whenever combinations.rows is not empty. Between the two parts goes one blank line. The vector stops being const so I can push and insert. When there are no combinations the report stays as it is. For formatting, the cleanest route is a capacity::combinations_report_lines function called on the pressoflessione window. I prefer that over rebuilding the text inside Program.

One case to handle: when the window's results are outdated, the function probably returns outdated_results_notice as its second line instead of the verification. That way the PDF never prints stale values. The test should pin the heading "VERIFICA A PRESSOFLESSIONE", the normative, concrete and steel values, one row per combination, and the "Combinazione determinante" line. It should also check that editing a cell (MEd) turns the output into the outdated notice.